The housekeeping component reaches for process-wide globals whenever it needs the program folder, the executable name or the current run settings. Those settings cover whether this is the reading instance and whether message texts are available. Because of that it can't be built or exercised against a different folder or context, so tests and any second instance share one hidden global state. The pipeline and the application object are being moved to an explicit handle passed in by whoever builds them. Housekeeping should take the same handle and answer every such question through it, with no change in behaviour.

Today `Housekeeping` is constructed from just a database connection and a parent. Every time it needs something about the running program it calls a free function. `AppFolder::executableName()` feeds both `ReportFault` calls, the one in `reportTickError` and the one in the `BrisiZastarele` catch block. `AppFolder::file(...)` builds the paths for `Nepoznati.txt` and the random `PhoneGirl%1.gif` logo. `runContext()` answers `ReadingInstance` in the watchdog step and `TextsAvailable` when the purge notice is worded. These are hidden dependencies on global state, so the object always sees the one process-wide folder and context.

The application and `RecordPipeline` already move toward receiving a `Site` and calling `site.context()`, `site.executableName()` and `site.file()`. I'll follow the same shape here. The constructor takes a `const Site &` before the connection and keeps it as a reference member `m_site`. Each global call then turns into the matching member call. Const is enough because housekeeping only reads. The application is the one that edits the context through `editContext()`. I considered handing in only the few values housekeeping uses, a flag plus a folder path. But `ReadingInstance` and `TextsAvailable` are set while the run settings are read, so a snapshot taken at construction could go stale. A reference to the site reads the live value on every tick, as the global did.

Holding a reference means the `Site` has to outlive the housekeeping object. In the application it's a constructor parameter stored as a reference, so it probably lives in main. That needs a quick check where housekeeping is created. The behaviour inside `tick()` has to stay exactly the same. The unknown-numbers menu is still hidden only when pulse mode is off and the file is missing. The watchdog runs only when `ReadingInstance`, `m_watchdogEnabled` and `m_watchdog` all hold. The logo changes only in hotel mode and only if the file exists. The `count > 1` test and both wordings of the purge notice stay as they are.

The includes for `appfolder.h` and `runcontext.h` go away and `site.h` takes their place. After that I should check nothing else in the file still uses those names. The header needs the new constructor signature and the `m_site` member. Every place that builds a `Housekeeping` must now pass the site, including the application wiring and any tests.

A test should build a `Site` pointed at a temporary folder and check a few things. `unknownNumbersMenuHidden` fires when that folder has no `Nepoznati.txt` and pulse mode is off, and stays quiet once the file exists. The watchdog callback runs only when the site's context marks this as the reading instance. The `BrisiZastarele` notice uses the built-in "Obrisano %1 poziva" text when `TextsAvailable` is false. A fault report should carry the site's executable name.